A comparison keeps a full undo-history record for every record that a difference names, on each side. That copy holds the record's name a second time, although the result already keeps every name for its paths. It also has room for the place in the tree and the incoming links, which a comparison never fills. On large bases with many differences this wastes memory. The result should keep only each record's own fields. Callers that need the complete undo-history form, name included, should still be able to get it.

Today `CompareSides` fills `firstData`/`secondData` through the in-place overload of `FieldsOf`, so each entry is a full `RecordData` with its name copied in. `firstNames`/`secondNames` already hold that name. `DataOf` hands back a reference into those tables, or a static empty `RecordData` for a side without the record. The cost is one extra string and the unused tree and link fields for every record a difference names.

I'll add a slim `CompareRecord` holding the id, kind, atom type, type code, flags, eoc, raw value and value text. The tables will store it, built straight from the `CRecord`. `Fields` returns it by reference, with a static empty one when the index is negative or out of range. `DataOf` then becomes a by-value rebuild that takes the name from the names table, leaving it empty when the index is out of range. I'll also give `CompareRecord` an implicit constructor from `RecordData`, so existing code that builds tables from `RecordData` keeps compiling. Once nothing else uses the in-place `FieldsOf` overload, I'll drop it and keep only the returning form.

`DataOf` no longer returns a reference, so callers change. `FieldText`, `SendValues`, and the take-over's `Add` and `Change` will hold a `RecordData` by value. The link check in the take-over loop only reads kind and type code, so it should use `Fields` and avoid copying strings. Tests should pin down three things. `DataOf`'s name must match the names table, and every other field must match `FieldsOf` on the source record. A missing side must give empty fields and an empty name. Finally, a record named by two adjacent differences must still be stored only once.